When a run writes its trace log and its HTML report, the two are closed one after the other, and each replaces its old file independently. If the report fails to write but the log succeeded, the folder ends up with a new trace beside the report of an earlier run, which misleads anyone reading them together. The two should be treated as a pair: either both old files are replaced by complete new ones, or both old files stay untouched and no leftover temporary files remain. Also, when parsing fails because the temporary file could not be written, the previous run's reports should be kept.

Today `CFileSlot::Close` does everything in one go. It flushes and closes the stream, and if the file was written under a temporary name it immediately renames it over `m_path`, removing the temporary on failure. `CSimulator::RunModel` calls `CloseLog` and then `CloseHtml`. So by the time the HTML close can fail, the log has already been renamed over the old one, and nothing can undo that. The pairing problem comes from doing the rename inside the same step as the flush and close.

I'll split closing into `Finish` and `Commit`. `Finish` flushes and closes but leaves the file under its temporary name, recording that in a new `m_finished` flag. `Commit` does the rename. `Close` becomes `Finish` followed by `Commit`, so the single-file paths (`CloseLog`, `CloseHtml`) keep their behaviour. A new `COutput::CloseReports` finishes both slots first. If either fails, it abandons both and returns false. Only if both finished does it commit both, and it saves the log's commit result before calling the HTML's so both renames are attempted. `Abandon` must now also handle a slot that has no open file but is finished, deleting the temporary it left behind. It stays a no-op for a slot that is neither open nor finished. Files written in place (`m_writing == m_path`) have nothing to rename or delete.

One window remains: if both finish but a rename fails after the other succeeded, the pair can still diverge. I can't close that without more machinery, but it is now limited to the rename itself. `RunModel` switches to `CloseReports`. In `Run`, when parsing fails with error line 0 (the temp-file case), I call `AbandonReports` so nothing half-written replaces the last good reports. I should check that `AbandonReports` calls `Abandon` on both slots. Tests should force a write failure on the report and check that both old files are unchanged and no temporaries remain. They should also check that a full success replaces both files and that the first error message is the one reported.